When a get-system-objects request announces more kinds in "CO" than its block holds values, the read currently drops everything, including kinds that are present. It should follow the same announced-count ceiling as the other readers: keep the kinds it could read, leave the rest unknown, and report failure.

LoadTypeArray reads "CO" through core::ReadUntrustedCount. Going by the old comments elsewhere, that guard refuses any count larger than the block's value count and sizes nothing. A request with "DTA", "QRT", "CO" of 5 and only "REC0" has four values, so today it comes back false with an empty Objects. Other readers, such as the plate characters, the category group and the plate lists, have moved to the announced-count ceiling in core/UntrustedCount.h. Switching to core::ReadAnnouncedCount keeps the system-object kinds consistent with them. Past the ceiling it still sizes nothing. Within it, the array is resized with soUnknown and the existing loop stops false at the first missing "REC<i>".

TCommCommandSetSystemObjectUpdateMonitor probably shares LoadTypeArray, so its Items changes the same way, and its comment should say so. The header and SaveTypeArray comments need the new wording. The fuzzer's case 2 should check Objects against the announced-size limit rather than just loading. The test pins the five-entry, one-kind case: false, with the first kind read as 1 and the others unknown.